A caller that runs several conversion or print jobs cannot keep their outputs apart, because each job always writes to the paths it works out for itself. The caller also cannot tell, for each output, whether it succeeded or why it failed without reading result lines. Callers need to be able to override each document's output path and to be told how each output ended.

Today JobEngine::outputDocument computes the output path from the mode, the document's position and count, the PDF folder and the autosave folder, then uses it directly. Two jobs run side by side can therefore land on the same file. For results, the settle lambda only calls m_progress.correctLine with a formatted line, so a caller would have to parse localized text to learn the cause. I'm adding an optional chooser that JobEngine keeps. It gets the proposed path and returns the one to use, is called once per document before output, and is skipped when unset, so single jobs behave as before. That seems better than adding another parameter to outputPath, because only the caller knows what the other jobs are writing.

For results, I'm adding a JobProgress hook, outputSettled(kind, cause), that receives the kind and the cause (None on success). It is called in settle right after correctLine, so a listener sees the corrected line first. It has an empty default body, so existing JobProgress implementations still compile. There is one call per kind the document passes. Because the chooser's result is assigned to it after it is computed, the `output` local can no longer be const. Tests should check three things: the chosen path is the one written and reported via addOutput; the proposed path is unchanged when no chooser is set; and outputSettled is called once per kind with the right cause, after the line is corrected. Exposing causeText in the other header probably lets callers show the cause on its own.